When a survey report replaces an existing file, the new report ends up private to the user, as a temporary file would be, and not readable like any other file the user saves. The report should have ordinary saved-file permissions, so others can read it.

saveReplacing writes the workbook under a temporary name in the target's folder with book.saveAs, then moves it over the target with std::filesystem::rename. The temporary file is probably created private, owner-only. The rename keeps those permissions, so the report that replaces the target inherits them and is no longer readable by group or others. The temporary file should stay private while it is being written. Only the finished file needs normal permissions, so I set them right after saveAs and before the rename: read and write for the owner and user, read for group and others. I use QFile::setPermissions on the temporary path.

Doing it before the rename means the target never exists with the wrong permissions. It also keeps the SpreadsheetError handling around the save path the same as now. I also update the comment above the function to say that the temporary file is private and the report gets the permissions of a file the user saves. In the existing test for replacing a file, existingFileIsReplacedWithoutLeftovers, I check that the resulting target has ReadOther set. The test should still find that no leftovers remain in the output folder.